Exception entries in the day log are keyed by a function signature, but that text comes from whatever the compiler produces for the current function, so it differs between builds (for example, with or without "__thiscall" and "(void)"). Entries written by disk-queue jobs and other guarded code should carry one fixed signature per function, the same on every platform, so logs stay comparable.

Right now the disk queue's post and postParallel, and their reply-taking template forms, accept a plain const char * signature. Callers fill it from Q_FUNC_INFO, and the lambda queued on the pool carries that pointer on to g_guarded. The entry text therefore depends on the compiler. Guarded call sites are moving to the guard's own signature type and spell the signature out literally in the "void __thiscall Class::method(...)" form, with tests expecting exactly that text. The queue has to follow. Otherwise its entry points keep inviting a raw pointer, and every queued job would drop back to the loose type just before reaching g_guarded.

So I take GuardSignature by value in all four declarations, include its header, and update the matching definitions. Those capture the signature in the pool lambda by value, which should be cheap. The template overloads simply forward it. Callers that currently pass Q_FUNC_INFO, or a const char * variable, still need a look: they should move to a literal, and they will only compile if the type converts from that argument. A test should pin down that a throwing job posted through either function writes an entry whose text equals the literal signature exactly.